The hex codec's single-digit decoder is private to its source file, so other parts of the driver cannot reuse it. The new serial-line and UDP transport code probably needs to check or convert individual hex digits in replies. It needs one shared, upper-case-only routine for that, with behaviour matching the existing decoders, instead of each place writing its own.

Today `digitValue` sits in the anonymous namespace of the hex codec. It maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, lower-case included. `decodeBytes` is its only caller. I'm making it public as `hexDigitValue(uint8_t)`, declared in the header next to `hexLE`/`hexBE`, with a comment saying it handles one upper-case hex digit or gives -1. The logic stays exactly the same, so `decodeHexLE`/`decodeHexBE` keep their documented rejection of anything outside 0-9 and A-F. I'm moving the existing function rather than adding a second copy. Two copies could drift apart, for example if someone later made one of them accept lower-case, and then the decoders and their callers would disagree.

`decodeBytes` switches to the public name. The definition moves below the anonymous namespace, and because it sits inside the file's enclosing namespace it still matches the header declaration. A test should cover the edges: '0', '9', 'A' and 'F' map correctly, while 'a', 'G', '/', ':' and '@' return -1.